The export sheet has no way to put the event's soundtrack into the exported video. Music, voice-overs and sound effects that the user adds in the audio panel play in the viewer, but the export leaves them out. The sheet should offer a switch to include the mix exactly as the viewer plays it. The switch should start on when the event's mix makes a sound. When there is nothing to include, the sheet should explain why the switch is unavailable.

The view builds the options column from switches bound to ExportDialogState fields. Each switch has a hint row, and refresh() keeps each row's state in sync through set(label, value, enabled), looking hint rows up in m_rows by their text. The LUT switch is the nearest pattern. It sits after a divider, and refresh() shows or hides its hints from the state's lutHint(). The state side now carries includeAudio, includeAudioEnabled() and audioHint(). So in this file I only need a divider, a switch with the "music.note" symbol bound to &ExportDialogState::includeAudio, and a hint row reading "Add music, a voice-over or a sound effect in the audio panel first". In refresh(), the switch is enabled from includeAudioEnabled(), and the hint row is shown while audioHint() is non-empty.

The hint text is the key into m_rows, so the string passed to addHint must match the one in the refresh lookup exactly. Otherwise m_rows.at() will probably throw. The label given to set() must also match the switch title. I keep the enable and visibility logic in the state so the view stays dumb. Tests belong at the state level: the switch starts on only when the mix has sound, a mix without sound leaves it off and disabled, and switching it off drops audioMix from the configuration.